The tutor test suite includes a threaded stress test that fires thousands of clicks while a second thread keeps adding words and resorting. How long it runs and which interleavings it exercises depend on the scheduler, and any failure it reports cannot be reproduced. It also keeps clicking until at least 100 resorts have happened, so a starved thread can stretch the run. The suite should run fast and give the same result every time. Timing-dependent stress tests like this one should go.

The test ClicksDuringResortsLoseAndMisplaceNoTally builds 120 spread-out words and shows slot 0. A sorter thread then loops under tutor.lock, adding a word and calling ResortWords. Meanwhile the main thread calls HandleClick, cycling through right, wrong and skip, while clicks < 3000 || resorts < 100. At the end it checks that sessionTotal equals clicks minus the skips. It also checks that the per-word totals and correct counts parsed from ReportText match the tallies stored for each live slot.

The trouble is the loop condition and the threads. The run ends only when both limits are met, so its length is set by how the OS schedules the sorter. The interleavings it covers are whatever the scheduler happens to produce. A failure would be a one-off. I could instead cap the sorter at a fixed number of resorts, or make the interleaving deterministic. But a deterministic single-threaded version becomes a plain "click after a resort" test, and the resort behaviour is probably already covered by ResortFindsTheWordOnShow…, which adds words ahead of the shown one deterministically. So I'm dropping the test rather than reshaping it. The fork-and-kill test in the record-file suite follows the same reasoning and goes too, along with the headers only it used.

With the test gone, <atomic> is unused here. I still need to check whether <map>, Counts, Tallies, WordAt and ReportText are used by other tests before touching them. What matters is that some deterministic test still pins down that a click landing after a resort tallies the word actually on show. If none does, I'll add a single-threaded one that inserts a word before the shown one, resorts, clicks, and checks both the report and the stored tallies.